In the OpenGL capture test fixture, the window's render thread can keep drawing a test's components while they are being destroyed. That is because the test's components are destroyed before the fixture's harness. Tests need a reliable way to make the window, and the render thread with it, go away first. Without it, teardown can be flaky or use freed components.

The fixture holds a std::unique_ptr<ZuOglHarness> named harness, plus a backdrop member, and its comment claims the window goes before any component a test draws. Members are destroyed only after the test body's locals, though. Components declared inside a test are therefore torn down while the harness, and its render thread, are still alive and possibly mid-frame. Closing the window also stops that render thread, so the window is what has to go first. I could ask every test to call harness.reset() by hand at the end. That is easy to forget, and it is skipped when an assertion returns early.

My plan is a small RAII helper nested in the fixture, WindowClosesFirst. It holds a reference to the harness and resets it in its destructor. A test declares it after its components, so reverse destruction order closes the window before they die. I will correct the class comment to describe this convention. Existing tests that draw components probably need to declare the helper, and that still needs a look. The fixture's own later reset then simply sees a null pointer.